A settings text that starts with a byte-order mark character, such as a user name, loses that mark each time the settings record is written and read back. Stored texts should come back exactly as they were saved, a leading mark included, so values don't silently change across sessions.

BinaryReader::string decodes each length-prefixed text with QString::fromUtf8. That call drops a byte-order mark at the very start of its input. So a string whose first character is U+FEFF is written out whole but reads back without it. The schedule reader has the same flaw: it decodes each cell with fromUtf8, so a cell starting with a mark loses it, and of two marks in a row it probably keeps only one. SplitTextLines already avoids this by using a QStringDecoder with ConvertInitialBom. I will pull that decoder into a shared Utf8Text helper in TextLines and use it in all three places. Patching each caller on its own would spread the subtlety around.

The file-level mark that SplitTextLines strips before decoding stays an editor artifact and is still dropped. Only marks inside the data are kept. Tests should pin down two things. A settings record whose prefsUserName starts with U+FEFF reads back equal. A schedule cell of two marks survives a read and a write, and writing again gives the same bytes.